The Exciter and BBE forms each keep their own private copy of the band-names struct. Each also repeats the same routine that turns a band slider's movement into text in the matching readout: a frequency readout for Tag 0, a gain readout otherwise. The two copies are identical line for line. Any fix to how a crossover readout is found or formatted then has to be made twice, and the copies can drift apart. I want this readout logic to exist in one place, shared by both forms. Visible behaviour must not change.

Right now TfmExciter::BandChange and TfmBbe::BandChange run the same steps. Each casts the sender to TAdvTrackBar and picks the band's names from a file-local kBands table of a file-local TBandNames type. It treats Tag 0 as the frequency slider and looks up the matching TCurvyEdit by name. It writes either CrossoverFreqText(position, high == 0) or CrossoverGainText(position). It returns early if the sender is not a slider or the readout is missing. Only after that does it check Loading and call SendBand. The preset values and the control names differ per form, but the code path does not.

I'll move the struct into the shared header next to TCrossoverPreset as TCrossoverBandNames and keep the same four fields. Each file keeps its own kBands data, now typed as the shared struct. The readout step becomes a free function, ShowCrossoverReadout. It takes the form, the sender, the band names and a lowBand flag, and returns a bool. Each BandChange returns on false, exactly where it returned before. The bool matters because the early exit also skips SendBand. A void helper would change when band data is sent.

I'm choosing a free function taking TForm& over a shared base class. The two forms don't otherwise share a parent, and FindComponent is reachable through TForm. I define the function in the Exciter source file. The BBE file probably already sees CrossoverFreqText and the header, but I still need to check that it links against this definition. The header comment should state the Tag convention and when the function returns false. A test should cover four cases: a gain slider writes position × 5, a frequency slider uses the low/high table, a missing readout returns false and sends nothing, and a non-slider sender does the same.